The same helper that takes a path's file extension in lower case is written out twice, once in each of two command source files in lumcli, each time in its own anonymous namespace. Any fix to how extensions are read has to be made in both places. One shared definition is wanted.

Today this file and another command file each hold a private copy of lowerExtension in an anonymous namespace, and the two bodies are word for word the same. The function returns the text after the last dot, lowered with std::tolower. It returns an empty string when there is no dot or when the last dot comes before the last slash, so a dotted directory name does not count as an extension. Keeping two copies invites drift. The CommandLine module already gathers shared parsing helpers such as parseIntList and parseNumberList, so it is the natural home.

I move the body unchanged into the CommandLine source, add <algorithm> there for std::transform, and declare the function in the CommandLine header inside namespace lumcli. This file and the other command file then include CommandLine.h and drop their local copies. Behaviour must stay the same, so a test should pin down these cases:
- "a/b.TXT" gives "txt"
- "dir.d/file" gives ""
- "name" gives ""
- a trailing dot gives ""